Today the monthly "Presenze per Ditta" print asks "presenze or arrivi?" again for every month of a range, with no way to give one answer for all the months. Cancelling that question does not stop the request. Each month with no matching data also raises its own "Dati mancanti" warning partway through the run. Over a long range this means repeated prompts and scattered warnings. I want three things. The user can keep one answer for the remaining months. Cancel stops the whole request and leaves the previous report untouched. The months without data are named together in a single warning at the end.

Right now StampaTipo2 calls context.ui.ask with the presences/arrivals question at the start of every month. It counts presences only on AnswerYes, so Cancel or anything else quietly turns into arrivals. When the reader returns no rows, it warns "Dati mancanti" on the spot and returns void. The caller therefore cannot tell an empty month from a written one, and the warnings come out one per month in the middle of the loop.

I'll change StampaTipo2 to return bool. It returns false, having written nothing, when rows is empty. The caller collects those month names and sends one warning after the report is committed, so the no-data strings leave this file. For the question, I'll add a small helper that first checks context.presencesForRest. If that is unset, it calls a new askEachMonth on the interaction, which also reports whether the answer should be kept. Any answer other than Yes or No throws RequestCancelled. A kept answer is stored in the context for the later months. I prefer this to caching the answer in a static or local variable, because the context already lives for the whole request. It also allows the request runner to reset presencesForRest on entry and in its cleanup, so one print never leaks into the next.

Other pieces need to change as well. The Interaction interface needs askEachMonth, and the Qt job must forward it on the GUI thread and treat RequestCancelled as a cancellation rather than an error. The request loop should check stopRequested, and the report file should be replaced only when the run completes. Tests should pin down several cases. The combined warning should name Febbraio and Aprile for a January–April run. A single kept "No" should be asked only once and give the same report as three "No" answers. Both a Cancel at month two and a stop requested during month one should throw and leave the earlier report file byte-identical.